When a migration step adds a column to a single SQLite table, its guard triggers should be refreshed for that table's current columns. Today the only option rebuilds the guards for every table at once, which does more work than such a step needs.

Right now renewSqliteGuards returns early unless the database is SQLite. It then walks allTables(), drops each table's guard triggers by name (lowercased, "if exists"), skips tables that don't exist, and recreates the guards from sqliteGuardSql over storedPart(db, t). storedPart means only the columns the table actually holds get guarded. A step that adds a column to one table needs exactly that work for that one table and nothing more. Renewing everything would drop and recreate triggers on unrelated tables.

I'll move the per-table body into its own function that takes a TableDef, does the same SQLite check, and returns instead of continuing when the table is missing. Then renewSqliteGuards becomes a loop that calls it for each table, so its behaviour stays the same, and the header declares the new function. A test should check that renewing one table leaves the triggers on other tables alone, that a missing table ends up with its triggers dropped and none created, and that the guards cover a freshly added column.